The puzzle file reader and the program disagree about what a good file is. In keyboard mode a player can type any digit 1 to 9 on a Futoshiki board of any size, but the reader refuses such a file as damaged, so a saved game may not load back. The reader also seems to accept difficulties, pencil marks and square texts that the settings file cannot keep or that typing could never produce. The reader should accept everything the program saves and refuse an out-of-range difficulty or mark. A text holding anything but the digits 1 to 9 should come back empty, with the rest of the file kept.

Today the Futoshiki refusal table expects "entry 6 on a 5 x 5" to be Damaged. The fuzz invariant in ExpectPlayable also holds every Value to -1 or 1..n, where n is the board size. Keyboard mode takes any digit at every size, so a 5 x 5 board can legitimately hold a 6 or a 9. A file the program writes from such a board would then be refused. That is the concrete break. The fix is to let entries run to 9 at every size while still refusing 10 and -2.

The other side is what the reader lets through. Nothing in these tests pins the header difficulty, the pencil marks or the characters of a square's text. The monkey and preferences tests elsewhere now check that a loaded board survives a settings write and the next start. The settings code probably validates difficulty as 0..2, marks as -1..9, and texts as digits only. If so, a file the reader accepts could produce a board the settings file then discards. The reader has to be at least as strict as the settings. Difficulty outside 0..2 and marks outside -1..9 make the file Damaged.

For texts I am choosing to clear rather than refuse. A text is free-form and cosmetic, and a stray character should not cost the player the whole puzzle. A bad difficulty or mark is a field with a fixed range, so refusing there is consistent with how solutions, signs and text lengths are already handled. The rule is "only digits 1..9". That means "0", "7a", " 5", "-1", a 0xFF byte and "1234567890" all come back empty, while "", "7" and "123456789" are kept. The check should live in play, as something like play::TextOfDigits, so the reader, the settings code and the tests all use one definition.

That decision touches the shared fixture. SudokuFixture puts "1234567890" on square 5 as the ten-byte maximum. Under the new rule that text would be cleared, and round-trip comparisons would break. So it becomes "1234567899": still ten bytes, all digits.

The edge cases sit at the boundaries. For marks, -1 and 9 are accepted and -2 and 10 are refused. I test the first mark byte at its offset and the ninth at offset plus 8, so both ends of the array are covered. For the Sudoku difficulty I write byte 6 with -1, 0, 2, 3, 7 and 127. Only 0 and 2 should pass. For Futoshiki, the difficulty at offset 6 gets 3, 7 and -1 as Damaged. The existing "text length 11" and "text length -3" refusals stay as they are. A text's length is still checked before its content.

The tests should pin down several things. There should be a per-case text table run through both DecodeFutoshiki and DecodeSudoku. It should assert that the read is Ok, that only the text changes, and that the marks on the same square survive. Both copies of ExpectPlayable, here and in the exhaustive byte-sweep test, need the same invariants: Value -1 or 1..9, text passing TextOfDigits, every mark in -1..9, and Header.Difficulty in 0..2. That way any fuzzed file the reader accepts is one the settings can hold. The header comment of the sweep test should say so too.